The test sources are out of step with the project's formatter. Statements are wrapped or joined differently from the configured style, and comment spacing varies. The code should be reformatted to that style with no change in behaviour, so that running the formatter no longer rewrites these files and produces noisy diffs.

In this test, the lookup of the recovery file via QDir(dir.path()).entryList with the "KX720pH-unsaved-*.csv" pattern is split across two lines after the assignment. The whole statement fits within the column limit the formatter probably enforces, so the formatter wants it joined onto one line. The sibling test files show the same kind of drift: extra spaces before trailing comments, doubled blank lines in and around a namespace block, and long QCOMPARE or QTest::newRow chains wrapped differently from the formatter's layout.

I am applying the formatter's own output rather than hand-editing toward some other preferred style, so a rerun leaves the files untouched. Nothing semantic changes: the glob, the QDir::Files filter, and the checks that exactly one recovery file exists and that the message names it all stay the same. There is no new test to write. The check is that the suite still passes and that the formatter reports no further diffs.